The keishin navigator shows the averaging choices (３年平均 or ２年平均, and the 職員数 and 自己資本額 options) only as a display. It takes them from the workspace's keishin tab, and its own radio buttons ignore clicks. A user who wants to see the score under another averaging must leave the navigator, change the workspace tab and reopen it. The navigator should still start from the workspace's choices, but a click in its frames should recompute the scores with that choice, keep the measures already taken, and agree with the workspace's P.

Today each choice button in the form's panel is made transparent to mouse events and given no focus, and a comment says the choices are shown, not chosen there. The navigator computes its base result once from the choices it is opened with. Its reset rebuilds from the data set but clears the measures. So nothing lets the user change a choice in place. I need a navigator call that takes new choices, recomputes the base with them and then recomputes, leaving the measures alone. The form's buttons need to become clickable and route a click to it. Reopening or resetting would throw away the user's steps, so that is not an option.

The mapping is the tricky part. In frame 0 the first button is ３年平均, which is m1 = 1, so a checked second button means m1 = 0. Frames 1 and 2 map to m3 and m2, each 1 when the second button (2期平均) is checked. The form should skip recomputing when the clicked state already matches the navigator's. Giving the buttons object names such as OptionChoice0_0 lets the GUI test find them.

The GUI test should open the demo, pick 3年平均 on the workspace tab with OptionGkanDaka_1 and open the navigator. It then checks that the three-year button is checked and that P equals the workspace's P. Clicking two years should set m1 to 0 and change completedWorks. After switching the workspace to OptionGkanDaka_0, P should match again. The existing test already checks P against the workspace's after a work-type change. The core test should show that changing choices gives the same scores as opening with them, both before and after a step.